Percent-encoding is written out three times: for Kubernetes path segments and query values, for impersonation extra-key header names, and for OAuth form bodies. The copies should share one routine so they cannot drift apart, while each caller's output stays byte-for-byte the same.

Today the kube client has a `percent_encode` that keeps only the RFC 3986 unreserved bytes. `escape_extra_key` keeps ASCII alphanumerics plus the token marks "!#$&'*+-.^_`|~". `form_escape` keeps alphanumerics and "-_.~", and turns a space into '+'. All three share the same hex table and loop. Once I take out the unreserved characters, each copy differs only in a small set of extra ASCII bytes it does not write as %XX. So I am moving `percent_encode` into the HTTP module and giving it an optional `also_keep` set, which defaults to empty so existing callers keep their behaviour. I check `also_keep` only for bytes below 0x80, so a byte from a multi-byte character is always escaped.

`escape_extra_key` then keeps "!#$&'*+^`|". '%' must not be in that set, because the server unescapes the name. `form_escape` keeps the space and then replaces it with '+'; its file probably needs <algorithm> for `std::replace`. I also have to move the declaration from the kube header to the HTTP header. Tests should pin down the default behaviour, the extra-key output for tricky names, that '%' and non-ASCII bytes are escaped, and that form escaping turns a space into "+" and a literal "+" into "%2B".